The demo trader header has drifted from the project's formatting style, and so have several neighbouring sources: the demo market-data header, the test that records callback replies, and the virtual-table slot test. In this header, the trailing comments on the order fields are padded to an odd column. Two callback declarations, OnOrderCancelRsp and OnInstrumentQueryRsp, also wrap their parameters at a different point than their siblings do. I want these files brought back in line with the shared formatter's output, so that later edits produce clean, behaviour-only diffs.

In the demo trader header, DemoOrder's three members (status, orderSysId, qtyTraded) carry trailing comments aligned further right than the formatter would place them. Two overrides wrap their parameters early. OnOrderCancelRsp and OnInstrumentQueryRsp break before `int requestId`, while the other response callbacks keep requestId on the first line and break only before `bool isLast`. The likely cause is that these declarations were written or touched by hand without running the formatter. Nothing about behaviour is wrong. The code simply is not what the formatter produces, so any future run of it would mix noise into real changes.

I will run the project formatter rather than nudging columns by hand. Hand alignment is exactly what drifted in the first place. The same pass reaches the other sources. In the recording test it re-sorts includes so `<atomic>` is in order and wraps over-long callback signatures. In the slot test it moves opening braces onto the function line, joins one-line ifs and orders the two API headers. In the market-data header it realigns a comment and rewraps two declarations.

Every edit is whitespace, brace placement or include order. Signatures, member types, default values such as `status = 0`, and the comment text all stay the same. The include reorder in the slot test swaps the trader and market-data headers, so I should confirm neither depends on being included first. To check the work, rebuild and rerun the existing tests, including the slot-position tests. No new test is needed, since a formatter check in CI would guard this better than a unit test.